An export run for review (one that writes a load file and copies of messages that were left out) is not yet fully known to the export root. Two things are missing. The root's identity record does not say that an export was for review, or which review production it belonged to. A half-written load file left behind by an interrupted run is not treated as a leftover. Resuming or checking an earlier export should recognise both, so that a review export is not mistaken for a plain one.

Right now `ExportRoot::identity()` reads only the format, mailbox and file keys from the tab-separated identity file, and `setIdentity` writes exactly those three lines. `isLeftover` treats the manifest's ".new" file and the identity file's ".new" as debris from an interrupted write. The review run now writes a load file the same way, through a ".new" name and a rename. So its temporary file has to count as a leftover too. Otherwise a stale one blocks or confuses the next run. I'll compare against `LoadFile::kFileName` plus ".new", the way the manifest check is written.

For the identity I'm adding a `review` field. `checkEarlierExport` fills it from the production's identity for the custodian, or leaves it empty for a plain export. I only write the "review" line when the value is non-empty. That keeps a plain export's identity file byte-for-byte what it was before, so older roots still compare equal. When reading, an absent key simply leaves review empty. Values still go through `oneLine`, so a newline in the production identity cannot forge another key. Tests should pin three things: a plain identity round-trips with no review line, a review identity round-trips its value, and a leftover load-file ".new" is picked up by the cleanup while the real load file is not.